The recorder simulator can already misbehave in several ways: garbage bytes, wrong login verdicts, a false register header size, dropped firmware acknowledgements. It cannot yet spoil the data itself. I want three more faults available from the command line. One gives selected records of a register transfer a bad checksum. One makes the recorder end a transfer on its own partway through. One returns a shortened answer to particular item reads. These failures happen on real links, and the client's handling of them needs to be exercised and tested against the simulator.

Today the simulator's main reads fault options and fills a SimFaults struct. Most options are single numbers read through number or counter. Per-key lists such as drop-ack-of go through pairs, which yields key/value pairs with a default. On the recorder side, a read code is answered with itemForCode unchanged. The register stream sends each record in order with makeReply(kRegisterRecord, ...) and finishes with kRegisterEnd, or with the stop reply when the client asked for a stop. Nothing can spoil a record, cut a transfer short unasked, or shorten an answer.

I will add three fields to SimFaults. corruptRecords is a set of record indexes, counted from 0. stopUnaskedAfter defaults to -1, meaning off. cutReplyTo maps a read code to a byte count. The parsing sits in main next to the other options. For corrupt-records I split on commas, skip empty parts, trim each part, and reject anything that does not parse or falls outside 0 to Recorder::kMaxRecords minus one. I parse it by hand because pairs produces key/value pairs, and this option wants bare indexes. stop-unasked-after uses number with the range 0 to kMaxRecords. cut-reply reuses pairs with a default of -1. That makes a missing "=BYTES" show up as a negative value, which I reject with a message saying the form is CODE=BYTES.

In the recorder, corrupting a record means flipping every bit of the last byte of the built reply. I expect that byte to be the checksum, but that needs a look at makeReply. Because the change happens after the reply is built, its framing stays intact. The unasked stop is sent when the next index equals the limit and records still remain. It also uses replyCodeFor, so a reply-code override still applies to it. A limit of 0 ends the transfer before any record is sent. A limit at or past the record count never fires, because the transfer runs out first. For cut replies I use QByteArray::left. A cut larger than the value leaves the value whole. Cutting to 0 gives an empty answer.

Tests should pin down several things. Only the listed indexes arrive with a bad checksum, and this holds on every transfer. The unasked stop comes after exactly N records, and its code follows any override. A cut read has exactly the requested length, and other read codes are unaffected. Bad input such as "3,x", an index of kMaxRecords, or a cut-reply with no "=" must fail with the messages shown.